The filesystem helpers in the vantorell namespace still use capitalised names: FolderExists, FileExists, SpecialFolderPath, DesktopFolderPath, DeleteFileForced and NormalizePath. Most of the rest of the code already uses lower camel case, for example isNumeric, textToInt32 and decodeAhead, so every call into these helpers stands out and makes the code harder to read and search. Other helpers in the project are being moved to the same convention at the same time. These functions should follow it too, under the lower-camel-case form of their names, and they must behave exactly as they do today.

The helpers live in one header and one source file in the vantorell namespace. FolderExists asks fs::is_directory and returns false for an empty path. FileExists succeeds whenever the last-modified time can be read. SpecialFolderPath maps a csidl number to a folder and returns it in a 512-character, zero-terminated, space-padded shell buffer. DesktopFolderPath trims that buffer and falls back to the home folder. DeleteFileForced comes in two overloads, one that yields through UiPort first and one that does not. NormalizePath collapses doubled separators. The behaviour is fine; only the capitalised names clash with the lower-camel-case style elsewhere.

This is a pure rename, so I change the declarations in the header and the definitions in the source file together. Internal calls need care. SpecialFolderPath checks FolderExists, DesktopFolderPath calls SpecialFolderPath, and the UiPort overload of DeleteFileForced forwards to the plain overload. If I rename a declaration and miss a definition, or the other way round, it probably shows up as a link error, not a compile error. I keep both DeleteFileForced overloads under the same new name so that overload resolution still picks the yielding one whenever a UiPort is passed.

I could keep the old names as inline forwarding wrappers for a while, but that leaves two spellings for every helper and defeats the point. The namespace is internal to the project, so I rename every caller in the same change. I know MixJob::runSteps calls FolderExists and NormalizePath when it builds the output path. Other callers, such as settings or window-model code that checks folders or finds the desktop, still need a look, and a build of the whole tree will catch any I miss. The csidl constants such as Desktop and Profile, kShellPathBuffer and kPathSeparator keep their names; only the functions change.

There are no behaviour edge cases to introduce, but I want the existing ones kept. The tests already cover them, and the rename must not touch them. NormalizePath turns "a///b" into "a//b" in one pass, makes a leading run exactly two separators, so "/tmp/out//result.jpg" becomes "//tmp/out/result.jpg", and returns "" for "". FileExists is true for a folder. DeleteFileForced never deletes directories that match the wildcard, handles "?" and missing folders without raising, and the UiPort overload yields exactly once. SpecialFolderPath returns "" for an unknown number such as 12345.

The test file only needs its call sites renamed. The TEST suite names (NormalizePath, FolderExists, FileExists, DeleteFileForced, SpecialFolderPath) name the behaviour under test, so I leave them alone and keep test filters and history stable. Every expectation stays word for word, so the tests show the rename changed nothing. That includes the 512u buffer size, the '\0' after the desktop path, the trailing space, and ui.yields being 1 after the forced delete of a read-only file.

What the tests should pin down is what they already do: the same inputs give the same outputs under the new names. If the suite compiles and passes unchanged apart from the spelling, the rename is complete for these helpers. Any leftover capitalised call elsewhere will fail to compile, and that is the check I rely on for callers outside this file.